The wire Shtrih driver gives no cheap way to poll whether the registrar is still printing after a close. The only option is the full status query, which is heavy. Waiting for the end of a print should be able to poll just the mode, submode, mode description and operator, straight from the device each time, against the real wire registrar.

Right now WireShtrihDriver only offers GetECRStatus, which sends the full status command and fills every property through fillStatus. The driver interface is getting a pure virtual GetShortECRStatus, so the wire driver has to implement it. I plan to send msg::kShortStatus with the password, the same way the other PasswordOnly requests are sent. Then I parse the reply as msg::ShortStatus and return kNoConnection through finish if it does not parse.

The mode byte packs the document type in its high nibble. So ECRMode is the low four bits. The high nibble feeds modeDescription only when the mode is kModeDocument, and -1 is passed otherwise. I also set ECRAdvancedMode from subMode and OperatorNumber, and keep m_receiptOpen in step with document mode. The test should pin that a short status right after a close shows submode 5 while the served device still prints. It should also pin that the settle wait hears the device finish rather than reusing an answer kept for kFreshMs. That kept-answer path probably needs a look.